The expense bill window (费用单) cannot be opened. Nothing registers "TfrmFYBill" with the window registry, so menus and other screens that ask for it by class name get nothing back. Users need it to record expenses such as 支出, 收入 and the two 代付 kinds, and to settle them.

Today the settlement window registration function registers TfrmCashRemove as a modal window, and TfrmCashStat and TfrmWasteBook as document windows, each through a factory lambda. The new TfrmFYBill class lives in ExpenseBill, and its BillKindDescription sets windowClass to "TfrmFYBill". Other code that opens windows by that class name probably looks it up in WindowRegistry, so until the window is added there, the lookup fails. I'll include ExpenseBill.h and add a registration that follows the same pattern and builds the window from TfrmData alone.

Choosing the kind matters. I'm making it Modal, like TfrmCashRemove, and not a Document, because the expense bill is a small entry form. Settling a "对方代付" entry opens TfrmBalance on top of it. The factory ignores the WindowRequest, so any SettlementRequest fields, including the new useSurplus, reach only the balance window and not this one. The tests build TfrmFYBill directly. A registry check, asking for "TfrmFYBill" and getting a window back, would pin this change down.